Windows whose contents sit in a scrolled area do not open at a good size or in a good place. The window system sizes them from the scroll area alone, which asks for a small fixed size whatever the window holds, so the forms come up cramped and need scrolling. Even when a window is enlarged to fit, it is no longer centred on the screen. Each such window should open large enough to show all its contents, never larger than the screen's free area, and centred there.

The scrolledContents helper installs an event filter that sizes the window once, on its QEvent::Polish. The fit adds room for a scroll bar each way plus the area's frame to what the contents want. It bounds the result by the screen's available size less 16 by 40 for the frame and title bar, then resizes. Polish comes early, before the window is shown. The contents' hints are probably not yet final then, since lists widen their columns to their rows and forms rearrange their boxes. So the size taken then does not reliably reflect what the window holds. Even when it does, the window system places the window for the size it had, not the size it gets.

I will move the fit to the first QEvent::Show, still guarded by m_done so a later hide and show keeps whatever size the user chose. The filter becomes FitOnShow, and scrolledContents installs it. After resizing I re-centre the window myself. I build a frame rectangle of the new size plus the same 16 by 40 allowance, centre it on the available geometry, and move the window to its top-left. I use the same allowance for bounding and centring so the two stay consistent. Both are estimates, not the real frame margins.

If the window has no screen, there is nothing to bound or centre against. In that case I only resize and return. A test should show a window with large contents and check three things: it stays within the available geometry, it is roughly centred there, and a small form opens whole with no scroll bar.